When a complete read is written to FILE with --archive, the records only reach the archive after FILE and its checksum are committed. If writing FILE fails, for example on a full disk or an unwritable checksum, the records end up in neither place. They should be archived first, and the help text should say so.

Today ReadAlibiMemory calls WriteRecords to the temporary path first. On a complete read it then calls output.Commit(), then writes the checksum with CommitText, and only then calls ArchiveCompleteRead. Any FailedError thrown by the write, the commit or the checksum skips the archive step, so a full disk loses the records from both places. I am reordering the complete-read path. The archive runs first, and its FailedError is caught and held so that an archive that refuses the records still lets FILE be written. After that come the write, the commit and the checksum. If those fail, I rethrow with "; the records are archived" appended, but only when archiving was requested and succeeded. A held archive failure is thrown after a successful file write. The incomplete path is left alone except that its WriteRecords call moves down and stays gated on stored > 0.

I also reword the --archive help text in kCommands to say that the archive happens before FILE is written. Tests should cover four cases. A failing output with a working archive should leave the records archived and produce the amended message. A failing archive should still produce FILE and report the archive error. When both fail, the message should be the original file error. An incomplete read should behave as before.